The type statistics tab shows a heading, count, size and share for each file category, but it is a dead end. When a user sees that, say, videos take most of the space, there is no way to go from that heading to the files behind it. They have to switch to the file list and hunt for the files by hand. Each category heading in the statistics should be clickable. A click should open the file list showing only that category's files. The category filter should be visible there and easy to clear.

Today `StatsView::create_stats_view` builds a plain `QTextEdit`. `update_stats_view` writes each `StyledText` piece from `stats_document` into it with a char format from `style_format`. Nothing in the text can be clicked. Pieces that are headings already carry an optional `category`, so the view knows which `FileType` each heading belongs to. It only has no way to act on that.

I'll make the widget a `QTextBrowser`, which is still a `QTextEdit`, so the `stats_text` member and its header type can stay as they are. I'll turn off `setOpenLinks` so the browser never tries to navigate, and handle `anchorClicked` myself. The href is just the category's integer value, and the handler casts `link.path().toInt()` back to `FileType`. It calls a new `show_category` callback rather than touching the file list directly, because the stats view shouldn't depend on `FilesView`. The main window wires that callback to `set_type_filter` and `select_tab(kTabFiles)`. That part needs the type chip and the `keep_type` filtering on the files side.

One edge case matters. A heading piece's text probably includes surrounding line breaks. If the whole piece became an anchor, the underline and the click area would spill over the newlines. So I'll take the trimmed name, find where it sits with `indexOf`, and insert the leading and trailing text with the plain format. Only the name itself gets the anchor format. That format copies the style and adds the href and an underline. Pieces without a category are inserted as before. A test should check two things: that clicking a heading invokes `show_category` with the right type, and that the anchor covers only the trimmed name. It should also check that an unset callback does nothing.